pnm_compare now prints an SSIM line, and the library can compute the same mean SSIM in memory. Nothing checks either value against a trusted outside implementation, so a wrong window weight, stability constant or border rule could go unnoticed. I want the interop tests to compare our SSIM with scikit-image's structural_similarity, using the Gaussian-weighted settings we follow. The comparison should cover awkward sizes, a degenerate pair and a real noisy photograph measured by pnm_compare itself. Where scikit-image is not installed, the test should skip and name the Debian package to install.

The interop test file already checks our output against external tools. CommittedGreymapsReadAsTheToolsReadThem asks netpbm, ImageMagick and Pillow in turn, and it skips only when none of them is present. The new SSIM code has no such check. Its weights are a sigma-1.5 Gaussian normalised over the taps from -5 to 5, and it returns NaN when either side is below kRows. It also works in strips and has an AVX2 path. Each of these is a place where our result could quietly drift from the published definition. scikit-image's structural_similarity, called with gaussian_weights=True, sigma=1.5, use_sample_covariance=False and data_range=255, is the reference I mean to match.

The first step is finding a Python that can import skimage.metrics. Debian's python3-skimage installs into the system Python, as Pillow does, so I try /usr/bin/python3 first and fall back to python3 on the PATH. If neither works, the test skips with a message naming the package. Importing scikit-image is slow, so I send every pair through one run of the script. Each image goes as raw uint8 bytes with its row and column counts, and numpy reads it with fromfile and reshape. The script prints repr of each result, one per line, and I read them back through an istringstream. Turning the int vector into a std::string truncates each value to a char, and for 0–255 that gives exactly the byte numpy expects.

The pairs are chosen for the edges. First comes 11 by 11, labelled the smallest, which is probably the kRows minimum, so the valid region is a single window. Next is 13 by 29, an odd non-square shape. Then 17 by 1100 is wider than a strip, so strip joins and column sums across them are exercised. Last of the synthetic pairs is black against white, where both variances are zero and only the stability constants hold the value up. For the random pairs I use a small LCG, and b is half of a plus 60 plus noise in ±20, clamped. That keeps SSIM well away from 0 and 1, where a wrong formula could still agree by accident.

The last pair goes through the tools. I make a noisy copy of coins.pgm with the noise tool, using --seed 5, 30 and density 10, so the result is reproducible. I read it and the clean photograph through read_with_imagelib so scikit-image sees the same pixels. For our side I take the number pnm_compare prints after "\nSSIM " rather than the value from mean_ssim, so the tool's own path is checked too. If that line is missing, the parser gives -1, which fails clearly.

I compare with a tolerance of 1e-7. For the in-memory pairs that leaves room for summation order between our kernels and scipy's filtering. For the printed value it assumes pnm_compare writes enough digits, and that still needs a look. mean_ssim is called at the default tier, so on an AVX2 machine the vector kernel is what gets compared.

There is more to do around the test. The file needs sstream, noise/ssim.h and testsupport::image_of. The interop target has to link the library that holds mean_ssim, and it must define PNM_COMPARE and EXAMPLES_DIR; the build files probably need updating for this. Each expectation carries its pair's label, so a failure names the shape or case that drifted.